A folder picked on a folder page is checked only against its own limits. Nothing accounts for what the rest of the package already holds. A folder that is fine alone can therefore push the whole package past its entry or byte bounds, and the problem shows up only later, or never. The folder should be judged together with the rest of the package. The refusal message should say the limit was crossed in combination, so users understand why a small folder is refused.

Today Tally::add counts entries against kMaxEntries and bytes against the page's m_maxBytes. Both counts cover only what lies under the chosen folder. I want the tally to know what the package holds besides the folder: an entry count and a byte count. The package bounds, kMaxEntries and kMaxBytes, should then shrink by those amounts. The page's own byte limit stays applied to the folder alone.

For Bytes the message has to tell two cases apart: the folder over its own limit, and the folder over the package bound only together with the rest. So I need a way to ask which case it is, overOwnBytes. Negative inputs clamp to zero, and an entries figure beyond kMaxEntries must leave no room at all.

The tests should pin several things. With kMaxEntries - 2 held besides, two entries pass, the third is refused, and it is named as "pics/c". The message mentions the 19998 held besides. A byte breach caused by what is held besides reports !overOwnBytes and says "together with". An over-full count besides refuses even a zero-byte first entry. The existing own-bytes case should now assert overOwnBytes. The browse and Save paths elsewhere probably need to pass in what the package holds.